The source files are laid out inconsistently. Some use four-space indentation and some use two. Lines that would fit within the longer line limit are wrapped anyway. Short one-statement functions are sometimes spread over three lines. The code should follow a single formatting style across all files, so that reviews show real changes rather than whitespace noise.

In this file, SunPosition breaks the `north` expression over two lines even though it fits on one. ShownAltitude is a single return statement spread over three lines. Other files show the same drift. Several utility functions, such as DegMinToDegrees, HourMinToHours and FormatInt, wrap short bodies. The route-walk and route-input files use four-space indentation and unindented access specifiers. The wanted style probably uses two-space indentation and a one-space indent before public: and private:. It probably also uses a wider column limit, and short function bodies stay on one line.

I am reformatting only; I am not touching logic. That means no expression, operator order or constant may change. `north` keeps its exact operands, and ShownAltitude still adds Int(Frac(degrees) * 100.0 + 5.0) * kHundredth. I apply the same rules to every file instead of picking files by hand. The existing tests should pass unchanged. A useful check is that the object code, or at least the outputs, stay identical before and after.